When no display is set in the environment, glimmerbox refuses to start, even when the user names a Qt platform on the command line (for example, running offscreen). An explicitly requested platform should be handed to Qt to judge, not rejected up front.

Right now `displayKnown()` only looks at three environment variables: `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY`. If none of them is set and non-empty, `main` returns `EXIT_FAILURE` before `QApplication` is built. The check exists so that Qt does not abort with a core dump. Qt also accepts a platform through its own `-platform` argument, though, and the check never sees argv. So `glimmerbox -platform offscreen` with no display is turned away even though Qt would cope with it.

I'll give `displayKnown` `argc` and `argv` and return true as soon as any argument after the program name is exactly `-platform` or `--platform`. Whether that platform actually works is then Qt's problem, which matches how an environment-chosen platform is already treated. I'm not parsing the value that follows, and I'm not handling the `--platform=value` form. The argv scan runs before the environment loop, so the behaviour driven by environment variables stays the same. Tests should cover three cases with an empty environment: `-platform offscreen` gets past the check, `--platform` does too, and plain arguments still fail.